Every program line keeps a record in memory, and for big programs that record is what the assembler's memory grows by. Today each record holds three full text views (raw line, label field, instruction field) and two full-width address numbers, so it is much larger than the data it really carries. I want the per-line record made noticeably smaller on 64-bit builds, with no change to what assembling produces or to the debug dump. I also want a build-time guard so that the record cannot quietly grow again.

Right now ProgramLine exposes assemblyLine, labelField and instructionField as public std::string_view members, each a pointer plus a 64-bit length. The label and instruction texts are copied one at a time into the assembling's memory resource by the static keep(). Next to them sit two BinaryNumber members, address and startAddress. The small marks are already packed as int8, uint16 and bool, apart from the int originRowMark, so most of the space goes to the three views and the two numbers.

For the texts, I plan to keep one pointer and a 32-bit length for the raw line. The label and instruction are copied together into a single allocation, so one pointer and two 32-bit lengths describe both: labelField() views the start of the block, and instructionField() views it from m_fieldTexts plus the label length. I could keep keep() and just shrink the lengths of separate views, but that still stores two field pointers when one does the job. Lines longer than UINT32_MAX throw std::length_error; that is an unrealistic case, but silently cutting the text would be worse. The addresses become CompactNumber, probably with large values stored out of line, which is why setStartAddress takes the assembler's lineTexts(). That pairing needs a look at how CompactNumber stores values. The marks are initialised in the default constructor rather than in member initialisers, probably because they turn into bit-fields. The diagnostics constructor delegates to the default constructor so it gets the same defaults.

Because the fields are now written in one step at the end, prepare can no longer store the label early and read it back. So I keep the label as a local std::string: swapped out of code when there is no blank after it, or assigned as a prefix and erased from code when there is. checkLabelWhenPrepared takes that label as a parameter instead of reading the field. validateLabelNameLexicalAndLength still reads labelField(), which is set by then.

On edge cases: when both fields are empty, nothing is allocated and m_fieldTexts is nullptr. Both accessors then build a view from nullptr with length zero; adding zero to a null pointer is allowed. keepFields copies both texts before it overwrites the pointer and lengths, because a caller may pass views of this line's own kept texts, for example when rewriting only the instruction. Each memcpy is skipped when its text is empty, so no null source is ever passed. The old space held by a replaced field block is not freed, which matches how keep() behaved with the arena.

The public members become accessors, so every caller has to change. That means the translator's use of labelField(), instructionField() and startAddress(), the two assignments of startAddress that become setStartAddress, and dump(). Other users of address, assemblyLine and the fields elsewhere in the project probably need the same treatment, and the compiler will find them. In the source I also reorder the includes into sorted groups and add climits and stdexcept.

The static_assert pins the size at 88 bytes or less when pointers are 8 bytes. Tests should cover: a line with a label and an instruction, a label-only line, a blank-led line with an empty label, and an empty row. In each case check the exact label and normalised instruction texts. They should also re-set the fields from the line's own views and see them survive. Addresses large enough to need out-of-line storage should round-trip through setStartAddress. The dump should come out the same as before.